The video playback tests and the DVD playback tests each carry their own copy of the same test setup. Each builds a fresh home folder, config, playlist, video form, DirectShow side and play system, and each tears them down again. Each also has its own way to play a file and its own WaitFor polling loop. The copies have already drifted apart, for example in how menu captions are gathered. I want one shared video-playback fixture that both suites use, so that setup and teardown live in one place, and so that future video tests start from the same known state.

In this file, VideoPlayTest sits in an anonymous namespace and derives from ktest::TempHomeTest. Its SetUp creates the home directory and sets UserPath. It also creates Config with defaults and known extensions, turns off message boxes and play mode, and makes a Playlist. Then it creates the TfrmVideo, the TKDirectShowSide and the TKSystem, wires the side into the system and sets PlaySystem and VideoDisplayMode. TearDown undoes all of this in reverse order. The fixture also has Play(clip), which adds a playlist entry and plays it, a Captions helper and WaitFor. The DVD test fixture repeats nearly all of it, adding only OSD, the DVD script folder and a view. Its PlayDisc is Play on the VIDEO_TS.IFO path, except that it adds the entry as u"dvd" rather than u"clip", and its WaitFor defaults to 8000 ms.

The direct way is to move this fixture into a shared header, videoplayfixture.h, as ktest::VideoPlayTest. This file then only pulls it in with a using declaration, and the TEST_F names stay the same. VideoDvdTest can derive from it, call VideoPlayTest::SetUp first, then add its extras, and drop its own TearDown. form, side and system must stay protected so the DVD fixture can reach side->GraphBuilder() and system->SetView. The DVD suite keeps its 8000 ms default by wrapping the base WaitFor, so the shared WaitFor can probably keep a required timeout. The two Captions versions differ: one returns u16 strings from MenuItems, the other QStrings with "-" for separators. So the DVD suite's callers still need a look to see whether they rely on the separator markers, before its own copy can go.

Any Qt or chrono includes this file only needed for the fixture may now be unneeded, though temphome.h may still be in use. The tests in both suites should pass unchanged. That would not by itself confirm that the shared setup reproduces both states exactly, including that OSD is enabled only for DVD.